When plnctl talks to a serial controller that never answers, the only message is a generic "no valid reply", which does not say which port was used. The failure should name the port and device, plus its settings, so a user on the wrong port sees it. Open failures should also be kept so a --json report can include them.

Today CliLink::reportLostDevice only handles a serial device that vanished mid-wait: if log.last starts with "COM" it prints that status line. A device that stays silent produces only the channel's no-reply message, with no port named. I will widen this into reportFailedExchange. When the link is open in serial mode and the prompter's last number is kMsgNoReply, it also prints "no valid reply on <name> (<settings>)". A new serialName gives "COM1 = /dev/ttyS0" from gComPort and the channel's deviceName, or the --device path when one was given. When the link never opened or gLinkMode isn't 1, only the lost-device line applies.

The JSON report needs the text of the reason open() failed. So open()'s other failure paths go through a private fail() that prints the line and stores it in openFailure. The settings-load failure stores prompter.lastText instead. Callers now go through report.failed in the link commands, and the image code calls reportFailedExchange. Tests should pin down the silent-port wording for both the COMn and --device cases, that a lost device still prints its status line, and that openFailure holds the printed text.